Some lines in the page spinner's number-box setup no longer match how the project's formatter lays out code. The same drift exists elsewhere, in the print preview's key handling and an auto-saver test. A formatting check, or a run of the formatter, therefore flags these spots. Reformat them so the code matches the formatter's output again, with no change in behaviour.

In PageSpinner::setNumberBox the validator call is broken after the open parenthesis of the QRegularExpressionValidator constructor. The inputRejected connection puts its lambda on a separate line with deeper indentation. Both look like hand wrapping that the project's formatter would probably lay out differently. I want the formatter's layout. The validator goes onto one continuation line after setValidator( and the lambda opens on the connect line with its body indented one level. The code inside stays the same. That is the same regular expression, the same rule that a full box gives no message, and the same message text. So this is purely a layout change.

The same pass also wraps an over-long condition in PrintPreview::eventFilter and rewraps an endsWith assertion in the auto-saver test. I touch only whitespace and line breaks and leave tokens alone. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter check run afterwards should report these files as clean.